The command-line tool can validate, upload, monitor, export and check a project, but it cannot touch a single group on the bus. Users want to ask the gateway for one group's value, or write a value to a group, and see the gateway's report. This lets them check a live installation quickly from a shell.

This header declares each subcommand's entry function and lists it in kCommands, giving a name, a usage text and a handler. The table has validate, upload, monitor, export and check-ets. Nothing here sends a group value request or a group write. I am adding runRead and runWrite and two table entries, "read" and "write", so the dispatcher and the help text pick them up. Both take an optional --port DEVICE and --timeout S, like the other serial commands probably do. Read takes GROUP and write takes GROUP VALUE, and both print the gateway's report.

The implementations go in their own source file. I still need to check how monitor opens the port, so the two commands can share that code. The simulator gains --ignore-reads, so tests can cover a read that the gateway never answers. That case must time out with a clear error. Tests should also cover a bad group address, a missing VALUE, and a report that comes back to both read and write.